When Alt-L logs a contact, the record written to LOG.ADI has no frequency and no band, even when a radio is connected and the program knows its dial. Anyone who uploads or merges the log has to add those fields by hand. When a radio is connected and has been read, the logged contact should carry the dial frequency in MHz and the matching band. A contact logged with no radio, or before the radio has reported its dial, should be written as it is today, with neither field.

Right now the Alt-L case in AltKeyCommand calls LogContact(t) with nothing but the terminal, so whatever writes the ADIF record never sees the radio. The machine already holds an optional radio through m.radio(), and that object reports DialHz() as an optional value. I'll add a small helper in key_actions that returns nullopt when there is no radio and otherwise passes the radio's reading through, and hand that value to LogContact. I'd rather keep the radio lookup at the key than have the log code reach into the machine: LogContact stays a function of plain values, and both "no radio" and "not yet read" become the same empty optional. LogContact's signature and its ADIF writer have to change to match. With a value it writes FREQ in MHz, stripped of trailing zeros, plus BAND worked out from the frequency. With no value it writes neither field.

The decimal point needs care. FREQ is formatted as a number, so a comma-decimal locale would corrupt the ADIF. Hamlib also switches numbers to "C" around each call and then restores the previous locale by a name it has already freed. Setting LC_NUMERIC to "C" once at startup, after the user's LC_ALL, avoids both problems.

The test should cover four cases. 14083000 Hz must give "14.083" and "20m", and 3583250 Hz must give "3.58325" and "80m", which checks that digits are kept without padding. A radio that has not been read must give neither field. A dial value with no radio attached must also give neither field, which proves the value really comes from the machine's radio. Each case types a call and a report, presses Alt-L, and parses LOG.ADI for exactly one record with the right CALL.